The command-line tool is gaining a search command: given reel, source, record, duration or marker criteria, or the search stored in a project file, it should print the matching events in EDL order. Those hits should appear in exactly the table that show already prints for all events, with the same columns, marker number and C/M flags. Today that events table is built only inside the summary, for the whole EDL order, so nothing else can print a chosen subset of events in the same way.

Right now printSummary prints the reels and then builds the events table inline. It starts from kColumnHeadings, adds MARKER and FLAGS, and loops i from 0 to doc.viewCount[0] over doc.view[0]. Each row holds every fixedText of e.text, then the marker as number(e.marker + 1) when it lies in [0, kNoMarker) or "-" otherwise, then a flags cell with C for hasOptionComment and M for hasWorkMemo. The search command needs the same rendering for a different set of rows, since the search collects its hits into view 1. Copying that loop would let the two outputs drift apart.

So I'll lift the loop into a free function, printEvents, which takes a pointer array of EdlEvent pointers, a count and the Output, and prints with the same two-space indent. I'm placing it after the anonymous namespace so the search code can call it, and it probably needs a declaration in the show header. printSummary then writes its "events" line and calls printEvents(doc.view[0], doc.viewCount[0], out), so its output stays byte for byte the same. A pointer and a count fit the document's view arrays directly, with no copy into a vector. I'm not passing a whole view index because the caller may hold its own row list.

For edge cases, a search with no hits gives a count of 0, and the function may be handed a null pointer. The loop guards with rows && i < count, so the table prints with headings only and nothing is dereferenced. A test should pin down that show's output is unchanged. It should also check that a search prints only the matching rows, in EDL order, with the same markers and flags, and that an empty result prints the header row alone.